On Windows, the converter's slot code is hard to test. The named mutexes that act as slots always share one fixed name set for the whole session. A test cannot keep its slots apart from other runs or from a real converter. The slot trace that tests read on POSIX is not produced on Windows at all. We want the Windows build to honour the same test controls as POSIX: a separate slot set per test and a trace of slots being taken and given back. Then the load and slot tests can run and check slot use on Windows too.

Today the slot trace function sits inside the `#ifndef _WIN32` block next to `lockRetrying`. It reads MULTICONV_SLOT_TRACE with `getenv` and appends one character and a newline with `open`/`write` in append mode. On Windows nothing traces. `ConversionSlot::acquire` builds each mutex name as "Local\\karvelo-multiconv-slot-" plus the index, so every converter in the session competes for the same slots. On POSIX, MULTICONV_SLOT_DIR already lets a test pick its own slot folder. The Windows side has no such option, so a Windows test cannot count or isolate slot use.

I will move `trace` above the platform split so both builds use it. The event line is built once as two chars. On Windows I read the variable with `_wgetenv`, because the path may hold characters outside the ANSI page. I open the file with `CreateFileW` using FILE_APPEND_DATA and OPEN_ALWAYS, and share read and write so other converters can append at the same time. Each event opens, writes and closes, as the POSIX version does. That is slow, but it only happens when tracing is on, and each append stays a single small write.

Windows cannot produce the full event set. POSIX records "w" when a converter begins to wait and ">" when a slot passes from a finished converter to a waiting one. On Windows, `WaitForMultipleObjects` and the system hand a freed mutex straight to a waiter, so the code never sees a handover. It can only honestly record "+" when it holds a mutex and "-" when it gives one back. I will say so in the comment, so a test knows to expect only those two there. I trace "+" after the loop in `acquire`, and only when `slot.kind_` is Kind::Mutex, so a failed wait traces nothing. In the destructor I trace "-" before `ReleaseMutex`. If it came after, another converter could take the slot and log "+" first, and the trace would briefly show more slots held than exist.

For separate slot sets I add a Windows `slotName` that also honours MULTICONV_SLOT_DIR. That is the variable the test harness already sets per test, so no new control is needed. A kernel object name cannot hold a backslash after the "Local\\" prefix, so I replace each backslash in the value with '/'. That keeps a folder path usable as a name component while staying distinct per folder. When the variable is unset or empty, the name stays "Local\\karvelo-multiconv-slot-N", so a real install behaves as before. When it is set, the value and a dash are put before "slot-N".

Around this, the test harness is being ported off `posix_spawn`. Other Windows-facing pieces are changing too: error text on the console, the stop-before-rename hook using an event, and a smaller job count for the load test. I still need to check that `ConversionSlot::discard`, used by `discardSlots`, means something sensible on Windows. There, mutexes disappear with their last handle, so it is probably a no-op.

Tests should pin down a few things. With MULTICONV_SLOT_TRACE set, every "+" on Windows is matched by a "-". Replaying the trace in order never shows more slots held than the slot count. With converters queued, the count reaches the full number of slots, so no slot sits idle. Two tests with different MULTICONV_SLOT_DIR values must not block each other. A value containing backslashes must still give a valid mutex name.